Nothing checks how the BLOB table reader behaves when its file is damaged. A file cut short by a crash, or one with a few flipped bits in its header, table block or block heads, should either open and read or be refused with the usual error. It must never read past its buffers, run away on a bad length or loop forever on a bad chain link. I want that promise pinned down systematically across every plausible damage point of a small file, not just for one or two hand-picked cases.

The reader opens a file made of a fixed header and then 256-byte blocks. The header has a "BLOB table" signature padded with zeros, then a version (42014), a field of 1, the block size, the header length of 312, the block count and a further count, and then reserved and filler space. Block 0 is the entry table. Negative entries appear to mark free or chained slots, and positive ones name blob IDs. Each data block starts with a link to the next block and the blob's total length. Every one of those numbers comes from disk, so any of them can send the reader somewhere wrong: a huge length, a link past the end of the file, a link that loops back, or a changed block size or count.

I'll build one small, known-good file by hand from the layout, so the test owns every byte. It has a two-block blob with ID 2 (300 bytes), a free block and a one-block blob with ID 3 ("hello"). First I check that this file reads correctly. Then I damage it deterministically rather than with random fuzzing, so any failure repeats exactly. I try every prefix shorter than the full file, every single-bit flip across the header and table block (the first 312 + 256 bytes), and every bit flip in the first 8 bytes (link and length) of each data block. For each damaged file I open it, accept an EGarvelError from Create as a proper refusal, and otherwise read every positive entry, read part of blob 2 into a 16-byte buffer and ask for the length of blob 3. Return values don't matter here. What the test catches is a crash, an out-of-bounds read under sanitizers, or a hang.

There are several thousand cases, so I delete the file before each write instead of rewriting it in place. Rewriting in place makes ext4 flush it, and that would make the test slow. The same flush concern applies to a matching truncation test for the custom database. That test can make stronger claims: any prefix shorter than 1024 bytes gives "Invalid header", and otherwise the count equals the number of whole slots.

Writing that test also points at TCustomDb::LoadIDs. It sizes its scan buffer from kScanChunk / width alone, so a tiny table still allocates a full chunk. I'll clamp the chunk to between 1 and the slot count, and reserve slotOfId_ up front. If any BLOB case turns up an unchecked length or link, the reader needs a fix that bounds it against the file size and block count, and probably a cap on chain walks as well.